When the program installs from a download, it unpacks the package into a private folder under the system's temporary location and removes that folder when it is done. If the process is killed or crashes partway, the folder and the partial package inside it stay there for good, and every interrupted run adds another one. The next run, whether an install from a download or a recovery of interrupted installs, should clear out what dead processes left behind. It must never touch the folder of a download that another running process is using right now.

Today DownloadPackage takes its folder from fs::MakeScratchFolder("tessera-download-") and removes it in its destructor. If the removal throws, the folder is simply left, and the comment there accepts that. Nothing ever cleans up later. A process that dies never runs the destructor, so its folder and its half-written download.zpk stay. Sweeping by name prefix alone is not enough, because another live process may be unpacking under the same prefix at that moment. I need a marker that means "someone alive owns this", and that marker has to disappear on its own when the owner dies.

An ExclusiveLock file beside each folder, named after the folder plus ".lock", gives me that marker. I'll add a HeldScratchFolder class that picks a unique name: a random_device value, a steady_clock count reduced modulo 1000000007, and a per-process atomic counter. It takes the lock first and only then creates the folder. Holding the lock proves nothing alive owns that name, so I remove any leftover tree before creating it. If the lock isn't held, I try another name, up to 100 attempts, then throw an Io TesseraError. The destructor removes the tree while the lock is still held. Because the destructor body runs before any member is destroyed, lock_ is destroyed and let go only after the removal. That ordering is what makes a lock-held check meaningful to RemoveDeadScratch.

RemoveDeadScratch collects candidate names from two places: folders under TempFolder with the prefix, and prefixed ".lock" files with the suffix stripped. The second covers a process that died after its folder went. It also sweeps folders from before locking existed, since nobody holds their locks. For each name I take the lock and, if it is held, remove the tree; the lock file should go when the lock is let go, though I still need to check ExclusiveLock does that. Listing failures and per-name failures are swallowed so that a later run retries. This needs a ListFolders that leaves out junctions, so the sweep never walks through a link. DownloadPackage then sweeps in its constructor and emplaces the held folder, and the prefix becomes a shared constant. Recovery probably should call the sweep too; that still needs a look.

The test should fork a child that opens a held folder, writes into it and SIGKILLs itself. It should also plant an unlocked old-style folder and an orphan lock, and hold a live folder in the test process. After an install, only the live folder's three entries should remain. The same should hold after RecoverInterruptedInstalls.